Several compiler run tests repeat the same eight-line block: reset the work folder, write demo.zrs, run the compiler, then check the exit code, the exact .log and the compiled script. The copies can drift apart. I want one shared check that all of these tests use.

Today PostfixBasesAndBareStatements in the expression tests, and the ScriptLog tests for control and event, each do the same steps. They call ResetWorkFolder, write ScriptSource(lines) to demo.zrs and call RunCompiler({"demo"}). They assert exit code 0 and print Visible(r.out) on failure, read demo.log, compare it with ScriptListing("demo", lines), and expect CheckCompiledScript to return "". The steps never vary, so I move them into a void helper next to ScriptSource and declare it in the shared header. The header comment should say what it checks. Each test then calls it with its lines. A fixture or macro would also work, but a plain function matches how ScriptListing and ScriptSource are already shared.

One edge case: an ASSERT inside a void helper only returns from the helper, not from the test. In EventRun the test goes on to run zrcdump on demo.zrc. After a failed compile that step will probably just fail as well, which is acceptable, though wrapping the call in ASSERT_NO_FATAL_FAILURE would stop it early. The existing tests must still pass unchanged.